Our test helpers can ask Pillow for only one picture per file, so an animated GIF gets compared on its first frame alone. We need Pillow's composed image of every frame, together with each frame's display duration in milliseconds. With that, tests can check a GIF decoder's full animation and timing against a trusted reference, not just the opening frame.

Right now DecodeWithPillow runs one Python process over a list of files and returns one RgbImage per file, leaving out any file Pillow refuses. Nothing exposes later frames or timing, and a single image per path can't hold a sequence. So I'm adding a separate per-file helper instead of bending that map. It writes a small script into a temp folder, made the same way as the other helpers. The script walks ImageSequence.Iterator, converts each frame to RGB and saves it as an indexed PPM. It also writes the frame's info 'duration' (0 when missing) to durations.txt, one line per frame. I run it through RunCommand with stderr discarded.

On the C++ side I read durations in order. For each one I load the matching PPM with ReadPpm and stop at the first read that fails. If Pillow crashes partway, I keep only the frames it managed to write. A refused file comes back as an empty vector. The folder gets removed afterwards. The header declares the new struct and function. Tests should check the frame count, each duration, and composed pixels on a multi-frame GIF, and an empty result for a file Pillow refuses.